A NaN, infinite, or near-float-max position in the input is handled differently by each output format. A .glb run refuses it and names .obj as a format that carries it. An .obj run succeeds and writes "nan" into the file. Tubes or USD widths can also overflow float32 around a huge coordinate. Every output should instead refuse such a position the same way: name the point, and leave nothing written.

Today MeshOutputs fans the mesh straight from fanOut_ to each opened writer and to the preview sample. Whether a bad number is caught therefore depends on the writer. The .glb path refuses NaN, while .obj writes it out. Nothing checks that a coordinate plus half the drawn width still fits a float32. The current test even pins this split as intended. I want one guard, a NumberGuard sink, placed in front of all the files. Adding the check inside each writer would repeat the limit logic and drift again. So I split the fan-out. The opened files and the sample go into a new files_ fan-out. The guard sits in front of that, built in Open once every output is opened, from files_.Entry() and plan.width. fanOut_ keeps the watchers and gets the guard added last.

At the first failing point the guard records a refusal and stops passing points and polygons on. Finish checks that refusal before completing anything and reports it with CannotWrite, naming the first output's path, which I keep in named_. Committing nothing means no temporaries get renamed into place. The comments in this header, and in the writer header, should state the invariant. The test should feed NaN of both signs, infinities and float max through glb, obj, usda, tubes and html. It should expect NOT_DONE, an error containing "point 8 has the coordinate", and only the input left in the directory. The float max value applies only where a width is drawn, since a line still fits there. The test also covers the separate check that widths a 32-bit float cannot hold, such as 1e39 or 1e-50, are reported as misuse.